When a key that already belongs to a joined player joins a third key, that whole player moves under the third key. If the third key has no name of its own, the moving player's name should come along: the merged player should show it on every board and page, it should stay reserved against others taking it, even with different letter case, and the player should still be able to change it. Today the only covered case is a third key that has a name, so this no-name path is not pinned down, and a player could lose the name they chose just by joining.

In the join test, keys a and b are already one player, and b renames that player to "Bee". Key c then offers a join code and a uses it, so the whole a+b player goes to c, and the reply must list all three keys. Earlier in the test c claims "Bea" for itself, so the join checks only that the offering player's name stays. It never checks what happens when the receiving side has no name, and that case is where a name can be dropped. I want the merge to carry the joining player's name over when the target has none. If both sides have a name, the offering player's name should still win, as it does now.

To test the no-name case, c must not claim a name first. I give the "Bea" claim to a fresh key, e (FixedKey(0x24)). It still shows that the joining player's old name is free for anyone to take. Then I check that the third join reply reports player equal to c's public key and name "Bee", and that every board row carries "Bee". The name has to move whole, reservation included. So e's attempt to take "BEE" must get a 409, which also checks that the clash is found regardless of case. And c, now a key of the merged player, must be able to rename to "bee" with a 200. That is the player changing its own name's case, not a clash with itself.

On the server side, the join handler probably has to move the name record to the surviving player, not just drop it. Its uniqueness entry must keep pointing to the merged player, or the 409 and the self-rename checks will fail. I still need to look at how names are stored and whether the boards rebuilt from runs alone pick up the moved name. The test compares those rebuilt boards with the live ones right after.